Pasting into our text entries is not consistent. A one-line entry tells the user when a pasted text has a character the code page cannot store, but says nothing when the text is longer than the room left. Line breaks pasted into a one-line entry probably do not end up as what the entry shows. In the multi-line box, a Windows line break counts as two characters against the limit. Dragging text that will be refused can still be offered as a move, so the source may lose its text. Every paste and drop should be refused with a clear message, or go in exactly as shown.

Today `EntryTakes` checks `FirstUnstorable` and compares `text.size()` against the room. That room sum lives again, separately, in the multi-line editor's `Refusal`. `RefuseUnstorablePaste` only reports unstorable characters. The one-line entry's `RefusesPaste` relies on it and then calls `QLineEdit::paste()`, so an over-long paste gets no explanation. Its `StorableText` validator only accepts or rejects and never normalises line breaks. Both sizes count "\r\n" as two characters, but it probably ends up as one stored line break, so a text that fits can be refused.

I want one `PasteRefusal(text, length, replaced, maxLength)` that gives the unstorable reason first, or no reason when there is no limit. Otherwise it gives the "it has %1 characters, and there is room for %2 more" message, counted with `EntryLength`, which counts a CRLF pair as one. `EntryTakes` becomes just "no refusal", so typing and pasting cannot disagree. The multi-line `Refusal` and its `Room` helper collapse into a call to it. For the one-line entry I add `OneLine`, which turns CR, LF, LineSeparator and ParagraphSeparator into a space and a CRLF pair into a single space. The entry checks and inserts that flattened text, and the validator flattens too, keeping the cursor position by flattening the part before `pos` on its own. `RefuseUnstorablePaste` goes away, and its callers must move to the new path.

Drops need care. A refused drop that was shown as a move could make the source remove its text. So `KeepDragSource` runs on a drag that is accepted as a move: it turns it into a copy when copy is possible, and ignores it otherwise. In the multi-line editor, a move of its own selection replaces that selection, so the room counts it as replaced. The editor also treats Tab as an insertable character, limit included.

Tests should pin down these cases. A CRLF paste counts as one character against the limit. A one-line paste with line breaks is stored with spaces, and the cursor ends after the insert. An over-long paste shows the room message. A refused drag answers copy or ignore rather than move, and a test drop helper should make that observable.